The test helper that types keys into a popup menu sends them on the first 50 ms tick where it finds the menu shown. For some menus that is too early, because the menu may not be ready for input yet. Tests need a way to make the helper wait longer after the menu appears. They also need a way to check afterwards that the keys were actually typed. Without that check, a test could pass even though the menu never opened.

Right now MenuTyping sets a 50 ms timer. On each tick, TypeOnceShown enumerates this thread's windows through IsShownMenu and returns early if no menu is shown. Otherwise it types every key in the thread-local Keys() vector. A second timer closes the menu after 60000 ms. So the keys go out on the very first tick that sees the menu, with no way to delay them. There is also no way to ask whether they ever went out. I plan to add a constructor argument for how many shown ticks to wait, defaulting to 1 so existing callers behave as before. It will be stored in a thread-local counter next to Keys(), because the timer callback is a static function with no object pointer. The early return becomes "not shown, or the counter decremented is still above zero". The decrement only happens on ticks where the menu is shown, since the short-circuit skips it otherwise, so only shown time counts.

For the check, a Typed() accessor can report whether Keys() is empty. That assumes the typing path clears the vector once it has sent the keys. I still need to confirm that against the rest of TypeOnceShown. If the vector is not cleared there, it has to be. A test should pin down two things: with the default, keys arrive on the first shown tick as before, and with a larger count Typed() stays false until that many shown ticks have passed.